The Qt build's own widgets and dialogs (standard buttons, file choosers and the like) still show in English even though the application is Japanese. Also, windows opened after startup do not use the font the application settles on during initialisation. Both should match the rest of the Japanese interface.

At present main creates the QApplication, keeps the C numeric locale, and sets the application font from ApplicationFont() once, right after the application object exists. Nothing loads Qt's Japanese translations, so Qt's own texts stay in English. In the comment I plan, I say the application object makes its font during InitInstance. If so, the single early setFont call sets a value that goes stale before any window is drawn. I will install the Japanese Qt translation through a new header, qt_translation, next to qt_services, right after the font is set and before the services and windows exist. Then every Qt-owned string is translated from the first dialog on.

For the font, I set it a second time once InitInstance succeeds. I keep the early call, because anything shown during initialisation still needs a sensible font. The second call probably makes the dialog-fitting checks in the GUI tests measure against the real font. A test should probably confirm that the translator is installed and that widgets created after InitInstance use the final ApplicationFont().